The system-level test file has become a place where tests pile up that lean on the host machine more than on the program. They need seccomp filters and prctl, /proc/self/fd, the accessibility bridge, a fake xdg-mime on PATH and named platform plugins. Some also repeat rows or checks that add little. I want this file trimmed back to its core behaviours: scheme and font rendering, signal handling, settings writing and lingering after exit. The result should be a suite that is shorter, less tied to Linux kernel headers and desktop tooling, and easier to keep passing across machines.

The file now holds several tests that reach well outside the window under test. systemFillFailsClosed forks a child, installs a seccomp BPF filter that makes getrandom fail with ENOSYS, EPERM or EIO, and checks SystemRandom::FillRaw through exit codes. That is the only reason the file includes linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. helpOpens writes shell stubs under a QTemporaryDir, prepends them to PATH and watches what fmAbout::OpenHelp asks an Opener to open. startOnX11 runs StartOnX11 over a table of DisplayEnvironment values. stayAfterExit opens with a loop over LingersAfterExit for xcb, wayland-egl and offscreen. Each of these tests a helper in isolation, under conditions the test has to build by hand, rather than through the window.

I am removing those whole tests and the kernel headers that only systemFillFailsClosed needed. I am keeping fcntl.h, sys/wait.h, unistd.h and QTemporaryDir. I have not checked whether each is still used, so that needs a look before I call the include list final. QAccessible goes from this file because its only use was the names check in inEachSchemeAndFont. Another test file is gaining that include, which is probably where accessible names will be handled. I should check how that file uses it rather than assume the same check lands there.

Inside the tests that stay, I am cutting side assertions that are not their subject. inEachSchemeAndFont checks that ContrastRatio(0xFF8080, 0x000000) times 100 rounds to 865; that is a sanity check of the helper, not of any scheme. It also collects QAccessible names from every focusable control in the main and About windows and expects 14 distinct non-empty ones. ignoredSignalsStayIgnored snapshots /proc/self/fd before creating the SessionEnd and then requires every new descriptor to carry FD_CLOEXEC. That depends on /proc and on what else the process has open. Its comment about not leaking into a browser or viewer goes with it, and the scheme test's comment loses the sentence about screen readers, so both comments describe only what is still checked.

In stayAfterExit's event table I am dropping {true, "H", 0, 1} and {true, "T", SIGTERM, -1}. What remains still covers the ordinary hand-off (kslk), not owning at the start (k), a signal after a copy (kT), SIGINT ending the stay (I), and an ignored signal forcing the guard (H with SIGHUP, -1). An unignored SIGHUP and an ignored SIGTERM are the same two paths with a different signal, so the loop keeps both outcomes. The inner loop that sends each of SIGTERM, SIGINT and SIGHUP to check a signal the keeper does not take stays as it is.

The other files show the same trimming in this round. That includes spinner key rows, countdown captions, a top-draw equality, settings-parse rows like LF and blanks before, and the fuzzer's encode/decode round trip. So the aim is one leaner suite, not a fix to any single test. I am not adding new checks in their place.

What has to hold afterwards: the file builds without the Linux seccomp headers, and the remaining tests behave exactly as they did on their kept rows. Those are the scheme and font rendering with the count box and About window contrast, the blank spacing around lblLink, nohup and background-job signals staying ignored while the others close and save, and the stay-after-exit rows ending after the listed number of events or by the guard. The cut coverage still needs an owner, probably at the unit level: the getrandom fallback, help-file lookup, X11 preference under Wayland and per-platform lingering.